Loading a scene description with a very large number of nodes costs more than it should. After the markup has already been checked once, the reader walks the top element's children a second time only to count the nodes. While resolving node references, the name index then grows step by step, rehashing its table again and again as names are added. Large scenes should load with the node list and the name lookup each sized once, and without an extra pass over the document. Results and error messages must stay the same.

Today `ParseDescription` first runs `ScanDescriptionMarkup` over the raw text. That scan tracks the open elements on a stack, enforces the depth limit and rejects anything standing outside `<HostScene>`. Only then does TinyXML parse the text and `Reader::Read` run. Inside `Read`, before the real loop over the top element's children, there is a separate loop with `FirstChildElement("Node")` and `NextSiblingElement("Node")`. It exists only to count nodes so that `out_.nodes` and `nodeLines_` can be reserved once. Later, `Reader::Resolve` builds a `NodeNameIndex` by calling `Add` for every node. The index starts empty and doubles its slot table whenever it would pass half full, so a big scene pays for several full rehashes.

The scan already visits every start tag and knows the nesting at that tag. When `open.size() == 1`, the tag sits directly inside the top element. So I can count `Node` tags there, including self-closing ones, since the check comes before the push. The scan returns the count through a new out-parameter, which it sets to zero on entry. `ParseDescription` passes it to the `Reader` constructor, and `Read` reserves from it. The comment explaining why the list is sized once moves to the constructor, where the count now arrives. I prefer this to keeping the DOM walk. The DOM walk is a full pass over the element list, whereas the scan happens anyway. Changing the constructor signature is also harmless, because `ParseDescription` is its only caller here.

The counts must agree with what the reader will actually see. The scan skips quotes, comments, declarations and CDATA, so a `<Node>` inside a comment or a CDATA block is not counted. That matches TinyXML, which will not produce an element for it. The name comparison is exact, as `FirstChildElement("Node")` is. A `Node` nested inside another element has an open stack deeper than one, so it is excluded, as the old sibling walk excluded it. Even if the two counts ever disagreed, the number only feeds `reserve`, so the nodes read would be unchanged; only the single allocation might be missed. If the scan fails, the count is never used, because we return before building the `Reader`.

For `Resolve`, `NodeNameIndex` gets a `Reserve(count)` method. It picks the smallest power of two, at least 16, that is no less than twice the count. It rehashes only if that is larger than the current table, and it also reserves `groups_` and `groupOf_`. To share code between `Reserve` and the growth path in `Add`, the rehash loop moves into a private `Rehash(size)`. The slots at the same time carry the low 32 bits of the hash as a tag, so a probe reads a group only when the tags agree. `Resolve` then calls `byName.Reserve(out_.nodes.size())` before the loop that adds the names. The scene builder can make the same kind of call on its tree-order name index, `treeOrderNames_`.

`Add` keeps its own half-full check, so adding past a reservation still works. A reservation for zero names still allocates the 16-slot minimum. That is harmless, and `GroupOf` on an index that has not been reserved still returns `kNoGroup` for an empty table.

Tests should check several things. A description whose nodes are mixed with other elements, with a `<Node>` inside a comment, another inside CDATA and another nested under a non-top element, parses to exactly the same nodes as before. Self-closing nodes are read correctly. Duplicate node names and parent references resolve as before. A large scene loads with the same result. For the index, calling `Reserve` and then `Add`, with or without adding more names than were reserved, must give the same `GroupOf` answers as an index that was never reserved.